The test sources are not formatted consistently. Some files wrap at a narrow width, others run lines well past any sensible limit, continuation lines are aligned differently from file to file, and short helpers like PrintTo sit on one line in some places and not in others. This makes reviews noisy, because any touch to a test tends to reflow unrelated lines. I want every test file, this JPEG/status test included, brought to one shared line width and wrapping style. Behaviour must not change, and reformatting the files again should leave them as they are.

In this file the status tests wrap at a narrower width than some other files in the suite. The GTEST_SKIP guard in JpegContrastAgreesWithAnOutsideDecoder is split across two lines. The WritePnm call puts pair.pixels alone on a second line. The djpeg and cjpeg RunCommand chains push ".ok()" onto a line of its own. One continuation of the cjpeg string concatenation is indented four columns deeper than the argument it continues. None of this comes from what the code does. It only shows that the file was formatted under different settings from its neighbours.

The cause is that the suite has no single formatting standard. In other test files, lines such as the CreateWindow calls and the Xvfb skip guard run past about 110 columns, while this file wraps earlier. The fix is to settle on one width, which looks to be roughly 110 columns, and one set of rules, then reformat every test file mechanically. Hand-editing the worst lines would not stop them drifting apart again. I also want the other rules to be the same everywhere. One-line function bodies such as PrintTo should expand onto separate lines, and lambdas inside long initialiser lists should break the same way in each file.

For this file that means joining the skip guard onto one line and letting WritePnm and the two RunCommand(...).ok() calls fit where they can. The cjpeg continuation should line up with its opening argument. The GrayFileErrors test gets the same joining of its RunCommand chain. The string literals, the shell commands, the tolerance of 2 in EXPECT_NEAR and the expected -2 result all have to stay byte-for-byte the same. Any slip in the quoting around paths built with dir / name would break the commands.

Nothing should change at runtime, so the tests should skip and pass exactly as before when cjpeg and djpeg are present or absent. The real check is that running the formatter over these files a second time produces no changes. Beyond that, the compiled tests should behave identically. The other test files touched by the same pass need the same treatment so the suite ends up uniform.